The bundle argument table accepts a speed at zero or below, and it accepts a negative acceleration ramp, on every family. Those values mean nothing useful. A keypose move uses a speed of -1 to mean "no speed". A slide unit or jib reads a negative speed code as a huge speed. No family is known to give a ramp's sign any meaning. Each of these values should be refused on every family with the usual parse-error reply, and nothing should be sent to the device. A speed so slow that a family would encode it at or below its zero speed should be refused in the same way.

The table builder currently gives keypose speeds the range minus to plus kKeyposeSpeed and the dynamic speed the range minus to plus kDynamicSpeed. Ramps run from kRampMin (-1.024) up to kRampMax, and the dynamic acceleration runs from minus to plus kOn32000. So zero, negative speeds and negative ramps all pass validation and get encoded. The real problem is the meaning of those values. A speed carries no direction, and -1 on a keypose move is already the "no speed" marker that the fixed-duration moves send. A slide unit or jib encodes speed × 1070 + 10, so a negative value there becomes a huge code. Nothing suggests any family treats the ramp's sign as anything at all.

I'll raise the speed floor to a new constant, kSlowestSpeed = 0.001, instead of making the comparison exclusive at zero. The table only holds inclusive min/max bounds, and a very small positive speed still has a problem. For a slide unit or jib, 0.001 × 1070 + 10 is 11, one above the code for speed 0. A smaller value could round down onto the zero code. Ramps get a floor of 0 in both the shared ramp helper and the dynamic acceleration rows. A zero ramp is a legitimate value, so 0 stays accepted. kRampMin goes away.

The existing table test sends probes at each rule's edges. It also sends fixed extras: "negative" (-1) and the huge values. I'll add a "zero" probe. With speed floors now above zero, 0 becomes a probe that must be refused on speed rules. It is still at the min on ramp and duration rules, so it must be carried there. The table-driven test already decides refused versus carried from each rule's bounds, so the new probe needs no special handling.

The code that switches the rig over to each bundle's device (building a DeviceStatusWire, setting the CAN node, reporting) currently sits inline in the first test. A second test will need it, so I'll lift it into a small helper that takes the rig, the bundle and the stamp. The behaviour doesn't change, and the first test just calls it with ++stamp.

The new test should pin down the specific values the rationale names, on every family, not only at the table edges. For keypose moves and loops (both fixed-speed and fixed-duration) the cases are: speed 0, -1 and -67.1, the too-slow 0.0005, and negative accelerations including -1.024, the old minimum. For the head, it adds dynamic speed 0 and -1 plus negative dynamic accelerations. For each case the test first sends the unmodified base request and expects ok. That shows the request is valid as given and only the changed value causes the refusal. The test then sends the modified request, expects kParseError, and checks that devicePackets on the radio route is empty after clearing the received buffer.

A few edge cases need a look. Keypose commands apply to every bundle, so the keypose list runs everywhere. Head-only dynamic commands are added only when the bundle is kHead. The test uses stamps starting at 2000 so they don't collide with the first test's, although each test builds its own rig anyway. I still need to check that the encoder paths for the fixed-duration moves still send -1 internally. They do this on their own, not through the validated speed argument, so the tighter bound shouldn't affect them, but that's worth confirming.